The document can only show history files. It cannot run real-time acquisition into its record, so the real-time view has nothing to start, feed or stop.

The document should start acquisition with the settings SetUp.ini holds now. It should take the samples that are due, and stop cleanly. When a start fails, it should say why: the port is taken, the file could not be made, or the settings are out of range. A failed save while recording should be reported once, with the path of the data that was kept. Closing the document mid-acquisition must not leave the worker writing into a record that is gone.

Today CVardoDoc's destructor only closes the writer, and BuildWindow always hands the history record to vardo::BuildWindow, which rebuilds the display window from the open file. The document has no acquisition object at all. The real-time view needs the document to own acquisition, because acquisition writes into `history`, the same record the views draw from. So I give the doc a CRealtimeAcquisition member declared after `history` and add Start, Tick, Stop and Acquiring. The destructor stops acquisition first, before writer.Close(), so nothing still writes while the record and the writer finish.

Start reads the settings file each time. It loads the comm settings, the save flag, the model extension and the home directory, then passes them to acquisition.Start. On success it resets windowStart and copies the channel count into displaySettings.Chnls. It also sets dataValid, names the record with the real-time curve text and notifies onFileShown. Port busy, bad settings and a failed file each get their own message. The view shows the general init-failed message itself. After a failed file or a failed connection, the record was probably cleared for a recorder that never came up, so I set dataValid to 0 there. Port busy and bad settings return without touching it. I need to confirm that acquisition leaves the record alone in those two cases.

The live record has no file, so BuildWindow must not rebuild it. When history.file is empty and sampleWidth is 2, it returns 1 and leaves the window as acquisition filled it. I need to check that this pair reliably marks a live record and never an empty history. Save failures are reported from both Tick and Stop through one helper guarded by a flag that Start resets. The flag is set before the message box opens, because ticks keep arriving while the box is up. The path shown is SaveFailedPath. If that is empty, meaning a new file could not be made after a full one, the helper falls back to the last of SavedFiles. The text goes through snprintf into a fixed buffer, so a very long path is cut short rather than overflowing.

This also needs the header declarations and new texts for the bad settings and the failed save. The base view's first layout must call an overridable InitialUpdate, so the real-time view does not reopen the last file. Tests should check these things: each StartStatus sets dataValid as described; the save failure is told only once across several ticks and a stop; the fallback path is used when SaveFailedPath is empty; and destroying the document during acquisition stops it before the writer closes.